The idle pacing sometimes decides a recorded frame's hold fits before the next tick when it does not. A hold longer than usual then overruns the tick and delays it. Ticks should stay on time even when recent holds vary, and occasional long ones should not push them late.

In idleFrame, holdFits currently asks two things. The usual frame time must be at least tickInterval, and start plus usual(recentHolds) must land by tickDue. The usual value is a typical hold, not a worst case. When holds vary, a hold above the typical value can run past tickDue, and that tick gets delayed. Nothing else protects the tick here. If fits and holdFits are both false, and we are not in the afterTick-and-starved case, the loop sleeps until tickDue minus kWakeEarly. So an optimistic holdFits is exactly what lets a frame start that then holds the tick back.

I'll take the longest hold in recentHolds with std::max_element. This makes the check conservative: one long outlier means more sleeping until the tick, but a late tick costs more than an idle gap. Dereferencing max_element needs recentHolds to be non-empty, so I need to check how it is filled and whether it can be empty at startup. The frame estimate still uses usual(recentFrames).

The other change keeps recording on until a frame is clearly faster, which keeps the hold samples steadier so the maximum is less noisy. A test should feed in holds with one outlier that would overrun tickDue, and check that holdFits turns false and the loop waits for the tick.